Rendering filters on the CPU is slower than it should be on modern x86-64 machines. The per-pixel stages in the pixel program run as plain baseline code, even though most desktop CPUs support much wider vector instructions. Filter previews and exports should get faster on CPUs that have those instructions. The same binary must still run on older x86-64 machines, and every machine must produce exactly the same output pixels, so results do not depend on the hardware.

Today `PixelProgram::run` applies each stage except the vignette through `forEachPixel`, one loop per stage over three float planes. `applyVignette` has its own loop over the same planes. All of this is compiled for the baseline x86-64 target. The r, g and b pointers are plain `float*`, so the compiler cannot assume they never overlap. It then either skips vectorizing or adds runtime overlap checks. The planes are separate stack arrays in `renderRow` and never alias, so I can mark them `__restrict` in `forEachPixel` and `applyVignette`.

For wider instructions, building everything with a higher `-march` would stop the binary running on older CPUs. Hand-written intrinsics would double the stage code. GCC's `target_clones` builds `run` and `applyVignette` twice, for x86-64-v3 and for the default target, and picks one at load time. I limit this to GCC on x86_64 behind a macro. Clang and other architectures get an empty macro and behave as before. The stage lambdas and `forEachPixel` are probably inlined into each clone, so they are vectorized inside it.

The main risk is that the two clones give different results. The v3 clone can use FMA, and a fused multiply-add rounds differently. GCC contracts by default in its GNU modes, so I still need to check that the build sets `-ffp-contract=off` or the equivalent. The comment states that assumption. A test should render a fixed image through a chain that touches every stage, vignette included, and compare the output byte for byte against stored expected values, so both clones are held to the same output.